The block coder in the deflate compressor fills its literal, distance and frequency buffers with no bounds checks at all. It trusts its callers to pass a byte below the literal count, a distance within the window, and a length within the match range, and it trusts the symbol buffer never to overflow. If a caller breaks one of these rules, memory is corrupted silently. Debug builds should catch such a mistake at the point where the bad symbol is recorded.

Today RecordLiteral and RecordMatch index FLiterals with FSymbolCount++ and FDistances with FMatchCount++. They use Byte, and the length code of LengthMinus3, to index FLiteralTree. They narrow Distance - 1 into a uint16_t. None of this is checked. The comment on RecordMatch already states the contract: the distance is 1 to 32,506 and the length minus 3 is 0 to 255. The code just doesn't enforce it. I'll add QM_ASSERT checks at the top of both functions: the byte is below kLiteralCount, the distance is between 1 and kMaxDistance, LengthMinus3 is at most kMaxMatch - kMinMatch, and FSymbolCount is below kMaxBlockSymbols. I'll check before the write, so a violation stops before it touches memory.

I'm not adding runtime clamping. A bad symbol here is a bug in the match finder, and clamping would hide it and emit a corrupt stream. Assertions cost nothing in release builds and stay off the hot path. The buffer-size relations are static facts, so those belong as static_asserts in the tables header. They include the literal buffer holding a full block and the 16-bit distance buffer fitting kMaxDistance - 1. The bit writer gets a matching assertion in PutBits. While here, I'll rename the local DistanceMinus1 to distanceMinus1 to follow the lowercase-locals style used elsewhere. A test should compress inputs that push matches to the maximum distance and length, and blocks to the symbol limit, in a debug build, and check that no assertion fires and the output still inflates correctly.